The accessibility checks our window tests run stop short in three places. A drop-down box is never checked for reading out its chosen entry, or for its list reporting exactly that entry as selected. The cells of a tree whose rows open are not checked for telling their level, or for a branch row offering to expand or collapse. Controls a window places on an item view, such as the check-all box over the company list, are skipped entirely. Screen-reader users depend on all of these. The checks should cover them, and tests need a way to read and exercise them.

The walker today stops at an item view. When `Walk` meets a `QAbstractItemView`, it runs `CheckItemView`, which compares enabled and disabled rows against the model, and then returns. Any child of the view's accessible interface that is a real widget is never visited. A check-all checkbox sitting on the company list is one such child, so its name and description are never checked. `AccessibleItems` has the reverse problem. It keeps every child that is not a column header, so a placed control would be counted as a cell. I'll treat a child that has an `object()` as a placed control. It gets left out of the cells and walked like any other widget. That seems a more reliable way to separate the two than checking roles, since cells are virtual interfaces with no object.

For trees, the convention I'm pinning is a description beginning "第N级", counting 1 at the top. `ToldLevel` parses it, returning 0 when the description does not start with 第 or has no 级 after at least one character. `CheckTreeRows` walks the view's visible rows via `indexBelow`, takes every column of each row, and requires the read cells to match that count in order. If the counts differ, it reports once and stops rather than piling up misaligned mismatches. The expected level is the depth below the root index. For a tree that does not expand items, top-level cells are expected to tell nothing, because a flat list has no levels. Column 0 of a row with children should offer "expand" or "collapse", depending on `isExpanded`, and only when the tree is expandable and both the item and the view are enabled. Other cells must offer no branch action. Whether our tree delegate or accessibility code actually emits these descriptions and actions needs a look. The function-tree test exercises it, expanding and collapsing through the action and checking that a child row reads level 2.

For combo boxes, `ReadChosenEntry` prefers the combo's own text interface and otherwise falls back to an EditableText child's text. `CheckComboBox` compares that with `currentText()`. It also requires the popup list (a List or Tree child) to report exactly the current item as selected, or nothing when the current index is -1. `ChosenEntry` and `SelectedEntries` expose the same readings to tests, so the operator dialog can assert "业务员" and then follow a `setCurrentIndex(3)` to "审核员".

`AccessibleItem` grows to carry expanded, selected, level and action names, and `ReadItem` fills all of them in one place. I'm also adding `AccessibleColumnCaptions`, so the company list test can check that the tick column is captioned "授权". That caption comes from the model's `AccessibleTextRole`, along with tick cells named after their company. Finally, `DoAccessibleAction` runs an action by name and returns false when the action isn't offered. The operator window test uses it to toggle the query button and check that the find panel opens and closes.

Edge cases worth keeping in mind. Columns are counted per parent, which matters if child rows ever have fewer columns. A disabled view must not offer branch actions. The root index stops the level count, so views rooted below the model top still start at 1.

Tests should pin these down. Every existing window should still pass `AccessibilityProblems` with no problems. The check-all box should be found among the list's children, with the list as its parent and its own name. Levels and branch actions should follow expand and collapse.